Design files now keep a fixed set of numbered history slots, and an empty slot is written as null. Asking for an empty slot, for example by a slot number on the command line, should report that the slot is empty. Today it reports a malformed "history" key instead, which misleads the user.

SlotOf returns the document itself for slot 0. For slot N it returns entry N − 1 of the "history" array. It throws the "履歴 N は空です" UserError only when "history" is missing, is not an array, or is too short for the slot. Any entry that is not an object falls to ThrowKeyError("history", …), which tells the user the file's history is malformed. With the new per-window document, history is probably a fixed array of optional designs, so empty slots are serialized as null and a null entry is a legitimate empty slot, not a broken file.

I add the null check into the existing "empty" condition, after the size check so the index stays in range, rather than treating null specially further down. Entries that are neither null nor objects still get the key error. A test should request a slot whose entry is null and expect the empty-slot message. It should also confirm that a slot past the array's end still gets the same message, and that a non-object, non-null entry still gets the key error.